The bitmap loader tests check refusals with hand-written try/catch blocks: run the call, flag a failure if it returns, otherwise compare the caught message. This pattern is repeated across many test files. It should become one compact, consistent check so each expectation reads as a single line.

In this file, ExpectInvalid calls VfxLoadBitmap inside a try. It adds a failure tagged with `what` if the load succeeds. If it catches EInvalidGraphic, it compares Message() against "Bitmap image is not valid". The other tests use the same shape with different exception types, and some use FAIL() instead of ADD_FAILURE(). Raises.h already provides MessageOf<E>(callable), and at least one test already calls it. So I'll express the check as EXPECT_EQ on MessageOf<EInvalidGraphic> wrapping the load in a lambda, and stream `what` onto that expectation.

The helper probably gives back something that marks "no exception" and so fails the comparison. That needs a look in Raises.h, because it decides whether a file that loads successfully still fails the test. A foreign exception type should still escape rather than be swallowed. The expectation stays the same: every shortened or damaged file yields exactly "Bitmap image is not valid", with `what` identifying the case.